The test helpers call POSIX setenv and unsetenv directly, so the test support code cannot build on platforms that lack those calls. This blocks running the suite outside POSIX, which the wider porting work needs. Environment handling in tests should be portable.

The scoped EnvVar helper in this test-support header calls setenv or unsetenv inline, both in its constructor and in its destructor. The same pattern shows up in other test code, such as the headless-video setup and FakeDesktop's PATH override. Each call site is a place that breaks on a platform without those functions. Rather than put platform conditionals in every header, I will declare one free function next to EnvVar that sets a variable, or removes it when the value is nullptr. Its definition goes in the test-support source file. For now that definition keeps the current setenv/unsetenv behaviour, and a non-POSIX branch can be added later in that one place.

EnvVar then just forwards. The constructor passes v. The destructor passes the saved old string, or nullptr if the variable was unset before, so it is still restored exactly. Callers in other test headers switch over and need to include this header. Where a path is passed, they should use .string().c_str(), because path::c_str() is not char-based everywhere. A test should check that an unset variable comes back unset after the scope ends, and that a variable that was set gets its old value back.